The FiscNET protocol header does not match the project's clang-format style. A couple of declarations are laid out by hand: an over-long field definition and the two bold escape constants. As a result, running the formatter over the tree rewrites this header. I want the header to come out exactly as the formatter produces it, with no change to any value, so that formatting passes cleanly across the driver and its tests.

The content of this header is fine for this purpose; only its layout is off. kSubtotalAdjust runs past the column limit. The formatter breaks it and aligns the braced initializer across two rows. kBoldOn and kBoldOff sit on one line each, with adjacent string literals. When the formatter wraps an expression containing adjacent literals, it puts each literal on its own line, so these constants become multi-line initializers. I could fence them with clang-format off markers to keep the compact form. I prefer to accept the formatter's output, because the same reformat is going through the driver source and the tests. One uniform rule beats scattered exceptions.

The main risk is bytes, not looks. The escapes are split into separate literals on purpose: "\x1B" must stay apart from "E", or the hex escape would swallow the letter. The explicit lengths 3 and 6 must also stay attached to the same data. So I keep the literal pieces and the length arguments exactly as they are and only move line breaks. The field's name, widths, rounding mode, sign flag and comma separator likewise stay identical. The existing codec tests already check this. They compare layoutText against a 13-byte string with both escapes and check the decimal notation of every field but kSubtotalAdjust. Those tests should pass unchanged after the reformat.